When a job is loaded and the cutter's dash values are already armed, the loader sets the dash cut and up values to the graphic's dash lengths in points times 38. A damaged graphic can report a dash length of any int, and then that multiplication overflows, which is undefined and yields garbage. A huge length should instead saturate at the int limits, and the load should still finish normally. While in this code, the bare step-number comments in the load sequence should be replaced with comments that say what each step does.

In `JobLoader::LoadJob`, once the camera is chosen, the loader checks three things: that the graphic has special paths (`summary.specialCount > 0`), and that Init Cutter has armed both `c.dashCutValue` and `c.dashUpValue` above 1. If all hold, it sets each value to `summary.dashOn` or `summary.dashOff` times `kDashUnitsPerPoint`, which is 38. It then pushes each value divided by 10 into the special cut and up length fields. The multiplication happens in int. Nothing checks the dash lengths before they reach it, and a damaged graphic can carry any int there. Anything above about INT_MAX / 38 overflows. Signed overflow is undefined, so the stored value, and the number the operator sees in the length fields, could be anything.

The fix I want is to saturate rather than reject. I'll put a small helper in the file's anonymous namespace. It widens the points to long long, multiplies by `kDashUnitsPerPoint`, and clamps the result to INT_MIN..INT_MAX with `std::clamp<long long>` before narrowing back to int. I'll use it for both the cut and up values. The product of any int and 38 fits easily in 64 bits, so the wide multiply can't overflow, and the clamp makes the narrowing exact. I also considered `__builtin_mul_overflow`, but it ties the code to one compiler family, and a plain widen-and-clamp is easy to read. Failing the whole load over a silly dash length also seems wrong. Every other part of the graphic may be fine, and the message paths nearby are for files that can't be read or marks that can't be found, not for out-of-range dash values.

Edge cases: a large positive length saturates at INT_MAX, and the field then shows INT_MAX / 10, which is well defined. A large negative length saturates at INT_MIN in the same way. Ordinary lengths come through unchanged, because the clamp only matters past the limits. The arming check still reads the context values before they are overwritten, so its behaviour is the same as before. The helper needs `<algorithm>` for `std::clamp` and `<climits>` for INT_MIN and INT_MAX.

I'm also cleaning up the comments. The load sequence is marked with bare step numbers like "6-7", "11-15" and "19", which mean nothing on their own. I'll drop the ones that only number a step and reword the rest to say what happens. Setting `lastJobFlag` to 2 means the load counts from that point, whatever becomes of it. The counters at the top keep the run loop's status polling back while loading. In `Flatten`, the pass comment should say that special paths go first. The comment on `kDashUnitsPerPoint` should say plainly that the dash cut and up values count 38 units to a point. The comment on the new helper should say why it saturates. None of this changes behaviour.

Callers shouldn't need to change. The dash values still land in the same context fields and the same view fields, only now with a defined value when the input is absurd. It's probably worth checking whatever later reads `dashCutValue` and `dashUpValue` to send to the cutter, to see how it copes with values at the int limits. That's outside this fix, though.

The test belongs with `DashValuesChangeOnlyOnceArmed`. After the existing checks, it should set the scripted summary's `dashOn` to 1000000000, which overflows when multiplied by 38. It should then load again, assert that the outcome is still `kLoaded`, and expect `context_.dashCutValue` to equal the int maximum. That pins down both that the load isn't refused and that the value saturates instead of wrapping.